Pictures opened in their own viewer window are supposed to let the desktop show through wherever a pixel has the see-through colour. That doesn't work reliably today, and small pictures get a window wider than the picture. The tests for the key labels also send modifier key events in a way X11 never produces, so they can pass while real keyboards behave differently.

Wanted:
- Clear-colour pixels are cut out of the viewer window.
- The strip below the picture and the buttons stay whole.
- A picture without that colour keeps a whole window.
- The label tests match what X11 actually delivers.

Today `updateMask` builds the window shape in three steps. It takes `createMaskFromColor` with `Qt::MaskOutColor`, turns that into a region and compares it with the image rectangle. It then shifts the region to where `m_area` sits and clips it to that widget's geometry. Finally it adds a strip computed from the area's bottom edge. Two things in this look fragile. First, the mask polarity decides whether the clear pixels or everything else gets cut away, and I suspect it is the wrong way round. Second, the placement depends on the layout having already positioned `m_area`. If the mask is set before the first layout pass, the geometry is probably still empty and the shape comes out wrong. The picture is always at the window's top left anyway, so I'll place it there directly. I'll flip the mask mode so matching pixels end up as zeros, which a bitmap region leaves out. The strip becomes a rectangle of `kStripHeight` under `m_image.height()`, as wide as the larger of the window and the picture, plus the help and close buttons.

Comparing the whole region against the image rectangle to detect "nothing to cut" is costly and indirect. I'd rather scan the pixels for the clear colour, ignoring alpha by or-ing in `0xff000000`, and stop at the first hit. With no hit, the window keeps no mask. I only call `clearMask` when a mask is actually set, so repeated resizes don't churn. A null image gives zero rows, so it falls into the no-mask branch naturally, and the explicit null check is no longer needed.

Narrow pictures are the other edge case. A picture 80 pixels wide still gets a window sized to the strip's minimum, and that minimum includes the profile list and the fixed-width depth label. I'll do three things here. I'll drop the layout's size constraint. I'll let the profile list shrink to a single pixel. And on resize I'll cap the depth label at half the window width. That way the window follows the picture and the strip gives way.

In the test file I'll add a fifth picture, "F5 clear.png". It is 80 by 20, with its top-left 10 by 10 in the see-through colour and everything else one step off. The test opens it with F5 and checks the mask at several points:
- (2,2) and (9,9) are excluded.
- (10,2) and (2,10) are included, which pins the boundary on both axes.
- (2,25), below the 20-pixel picture, is included, so the strip survives.
- Slot 0 is not opened as a side effect.
- Opening F1, whose picture lacks the colour, leaves its mask empty.

The modifier test needs more honesty. `QTest::keyPress` stamps the event with the modifiers after the key. X11 instead reports the modifiers held before the key, on both press and release. I'll send `QKeyEvent`s directly through a small lambda, with the "before" state in each event. I'll also add the case the old test skipped: Ctrl pressed while Alt is held keeps the plain labels, and releasing Alt then shows the Ctrl group. The sequence ends with every modifier released, back on the plain "MKey" labels. I'll still need to check the label-switching code against these events. The test should drive any fix rather than be bent to fit the old behaviour.

Finally, I'll change `labels` to return `std::string`. gtest prints that readably when an `EXPECT_EQ` fails, which a `QString` doesn't. Elsewhere I'll make `keyOfSlot` a static on `TestPictureViewer` so the controls share one definition. The label row moves to its own line in the tool, because the tool is narrow.